The tests route the error log through a scoped helper that takes zusdlg's state apart by hand when it goes out of scope. Tests should instead point the log with zusdlg themselves, at the level and in the process they need, and read the file back.

Today LogTo calls zusdlg(path, 1), expects it to return 1, and in its destructor sets zusdlg_level to 0 and frees zusdlg_filename. That ties the tests to the logger's internals. It also shapes the tests poorly. In the decode test, each row first opens the log at class 1 through LogTo and then at once reopens the same path with zusdlg(..., 7), so the first call does nothing useful. In the fault-check test, the log is set up in the parent before run_in_child, although only the child writes to it. I am dropping the helper and having each test call zusdlg at the level it actually needs, then read the file with zutest::slurp.

Without the destructor, the logging state is no longer reset between tests. Repeated zusdlg calls probably replace the earlier filename, but I still need to check that. In the fault test I move the zusdlg(log, 1) call into the child, after setrlimit and signal, so the parent's state stays clean. In the Zubf test, each expected record gets its own EXPECT_NE, which prints the missing record, in place of one combined check. The assertions themselves must stay the same.